On the operation-type screen, the "updating server" indicator shown while a record save or delete is sent is hidden by hand. The sending routine hides it only on success and relies on each caller to hide it again when the send fails. That is fragile: a new caller or an early failure can leave the indicator on screen, and a failure after a good send hides it twice. The indicator should always disappear when the send finishes or fails, on every path, with errors still reaching the user and the existing recovery for refused saves and deletes unchanged.

Today `sendRecordChanges` calls `ActiveShowAvi`, builds the change packet, sends `SetTipOper` through `CheckResultServ`, and only then calls `DeactiveShowAvi`. If anything in between throws, the indicator stays up unless the caller hides it. Both callers do this. `cdsTipOperAfterPost` wraps the send and the three `setEnabled` calls in a try/catch that calls `DeactiveShowAvi` and rethrows. `cdsTipOperAfterDelete` calls `cancelUpdates`, then `DeactiveShowAvi`, then rethrows. So the routine that shows the indicator is not the one that hides it on failure. In `AfterPost`, a throw from the button updates after a successful send would also call `DeactiveShowAvi` a second time.

I want the showing and hiding owned by one scoped object, so that leaving the scope for any reason hides the indicator. The other handlers of this form are moving to `Showavi::Wait` in the same way, so I use it here too and drop the `using` declarations for the old pair. I keep the old timing by closing the wait's scope right after the server call, before `mergeChangeLog` and `AtualizaLocalCache`, just as `DeactiveShowAvi` ran before them. With that, `AfterPost` no longer needs its try/catch at all. I keep its comment that a refused save stays pending, because nothing now cancels it. `AfterDelete` keeps its catch, since it still has to call `cancelUpdates` and rethrow; only the hide goes away. I should still check that `Wait`'s destructor does not throw and is fine if the form is going away.

A test should pin down four things. First, with a server that refuses, the indicator is hidden after both the post and the delete. Second, the exception still propagates. Third, the post leaves the change pending and the delete calls `cancelUpdates`. Fourth, on success the indicator is hidden before the change log is merged, and it is hidden exactly once.